The counters' number reading and text writing call std::from_chars and std::to_chars on doubles. The browser build's C++ library converts integers only, so this breaks there. The browser build should read and print counter values exactly as the native build does.

Right now `number` trims spaces and tabs from the label and hands the rest to std::from_chars. It returns 0 if there is an error or any text is left over. `text` calls std::to_chars into a 400-byte buffer, using fixed format for finite values and general otherwise. The browser build's library has a <charconv> that handles integers only, so both calls fail there. We already have a replacement, fromChars/toChars, built on fast_float and fmt, with a test that checks it against libstdc++. But it sits in the web platform directory under graviks::web, where game code shouldn't reach. I am moving it to game/state/floating_charconv.h in namespace graviks. That puts it beside counters and lets counters call it unqualified. The script JSON writer, the script's parseNumber and the desktop scale reader move over to it as well. The other route would be #ifdef switching between std and our own code at each call site. I'd rather every build run the same converter, since the test already pins it to the native one.

Nothing changes in the edge-case handling in this file. The error-or-leftover check still gives 0. Non-finite values still take general format. A failed conversion still produces an empty string. The declarations have to match the std signatures, including the format argument, so that the structured bindings still compile. The existing test only needs its include path and namespace updated. It keeps comparing text output across all three formats and parsing results, error codes and end pointers against the native library. That comparison is what guarantees counters behave the same on both builds.